The keyword test treats the two cases unevenly: when saving after the key count finishes, the "Fresh" keyword is also typed only after the count ends. Typing should happen while counting in both cases, so only save timing differs and unsaved edits during counting are exercised.

Right now the test bundles typing "Fresh" into Keywrd[2] and clicking cmdAction_Click(3) into one lambda. It runs that lambda either before QTRY_VERIFY_WITH_TIMEOUT waits for KeyListComplete() or after it. In the save-after case, the edit therefore never exists while the key list is still being built. So the test never checks that an unsaved edit survives the count finishing. That situation is probably the more fragile one, since completion may refresh the form.

I'll set the keyword text unconditionally right after the initial record checks and keep only the save click conditional on saveWhileCounting. With that, both branches type during counting, and the flag controls just when the save happens. The lambda no longer serves a purpose, so I'll inline it. The expected lstKeywrd contents ending in "Fresh" stay the same for both branches. That pins down that the pending edit is neither lost nor duplicated when KeyListComplete becomes true before the save. For small record counts the list may already be complete, so the during-counting distinction only really matters at 25000 records or more.